When a text is placed so that its last letters fall outside the modelling range, the host adds the curves of the first letters before it refuses the rest. A refused text should change nothing. The refusal should still name the modelling range, and the part should be left with no stray curves and no new features.

TextBuilder::Commit builds every outline first. It then adds them one by one through ModelSection::addCurve. Only at that point does each curve get checkCurve and the modelling-range check, so the first letters are already in the model when a later one is refused. The comment in Commit says nothing throws from there on, but the range check in addCurve can throw. I want that claim to hold. So I will pull the per-curve refusal out into a const method, checkNewCurve, that addCurve also calls. Then Commit checks every outline with it before the first add. This keeps one source of the refusal message instead of copying the check into the text builder. Wrapping the adds in a rollback would be messier.

The test places the WCS at x = 999990 and writes "Zentrik". It should expect an NXException that mentions "outside the modelling range". The model should have no curves afterwards, and the feature count should be unchanged. A refusal must also be what happens in the first place: the text must not be made.